The CLI apply command's source does not follow the project's current formatting style, while neighbouring files across the codebase are being brought into line with it. Access specifiers inside classes are indented, and short diagnostic messages are wrapped across two lines even though they fit on one line at the wider line width. The file should match the project style with no change in behaviour, so that diffs stay clean and reviews stay focused.

The file uses an older formatting profile. In the `StillSource` class, `public:` and `private:` are indented by two spaces. The cerr messages in `applyCommand` are split across continuation lines: the one about a layer outside 0-4, the one about layer 4 being kept but never drawn, and the one about an effect number having no module. Other files in the project are being reformatted the same way. Their access specifiers move to column zero, and statements under the wider limit are joined onto one line. This file should follow suit rather than stay the odd one out. I will only re-run the formatter's rules here and not hand-edit anything else, so the tokens and message text stay exactly as they are.

The thing to guard is that the output text does not change. Each joined statement has to keep the same streamed pieces in the same order, with the same spaces, the newline and the `args[i]` / `r.code` / `r.rec.Kind` operands intact. No logic moves: the layer bounds check against `EffTimeline::kSavedLayers` and the check against `kShownLayers` stay the same. Behaviour is unchanged, so no new test is needed. Any existing tests that compare the apply command's stderr text should still pass untouched, and that is the check I would rely on.